Finding a character in a terminated text currently walks the text twice: once to measure it up to the search cap, and again to look for the character. For unit types that have no fast runtime routines, both walks are plain loops, so the work is doubled for nothing. FirstOrEnd should accept the terminated text with an upper bound and stop at the character, the terminator or the bound, whichever comes first. Callers should no longer need to measure the text themselves, and FindCharpos must keep its current results, including its documented examples.

Right now FindCharpos makes two passes. It calls ScanLength(source, kSearchUnits) to get the length capped at kSearchUnits, returns kNotFound when that is zero, and then calls FirstOrEnd(source, length, character). FirstOrEnd only wraps FindUnit: it turns a null hit into `length` and a real hit into an offset. So FirstOrEnd needs a length the caller has already measured, and every caller pays for a full measuring pass before the search starts. In the generic UnitScan both passes are hand-written loops, so a match near the start of a long text still costs a scan to the terminator or the cap.

I want FirstOrEnd to take a limit instead of a length. The generic UnitScan gets a single loop that stops at the limit, at a NUL unit or at the wanted unit, and a null text counts as empty and gives 0. The obvious move is to use that loop everywhere. I don't want to for char and wchar_t, though. Those specializations already hand Find to memchr and wmemchr, and a fast runtime length pass followed by a fast runtime search is probably quicker than one loop that checks each unit twice. So the specializations keep measuring first and searching second, through a small shared helper that calls Scan::Length and then Scan::Find. The public FirstOrEnd template just picks the right UnitScan version. Its comment needs rewriting: the result is the position of the unit within the first `limit` units, or else the length of the text capped at `limit`.

FindCharpos then does the empty check itself: a null source or a leading NUL gives kNotFound, as the `"", NUL -> -1` example requires. For a NUL character, FirstOrEnd already stops at the terminator, so the position is the capped length and can be returned as is, which keeps `"abc", NUL -> 3`. For any other character the position can mean three things: a match, the terminator, or the limit. I return kNotFound when it equals kSearchUnits or when the unit at that position isn't the character. At any position below kSearchUnits, source[position] is either the match or the terminator, and that read stays inside the text.

Changing the parameter from a length to a limit changes what FirstOrEnd means. Any other caller that passes a measured length still works, because the scan also stops at the terminator. But callers whose range has no terminator, or has NULs inside it, would now stop early. Those call sites still need a look. The null case in the char path depends on how Length treats a null pointer. FindCharpos guards against null before it gets there, but other callers may not.

The tests should cover each way the one-pass scan can stop. With a limit past the end, a unit in the last slot gives its index and an absent unit gives the text length. With a limit equal to the unit's index, the result is the limit. With a limit halfway through, a missing unit gives that limit. These should run for every instantiated unit type, so both the generic loop and the char and wchar_t paths are covered. The existing FindCharpos examples should keep passing unchanged.